The door lock client's command-line tool escapes XML with its own copy of the entity-reference logic instead of sharing the service's escaping. Both should write the same escaping from one place, so the client can reuse it without pulling in the request-reading header.

This header declares how every interface reads a request document: the root, its type attribute, child nodes, and integers from raw text. It also declares AppendXmlEscaped, XmlEscaped and AppendXmlElement, which write & < > " ' as entity references. The client has its own Escaped function that does the same five substitutions. Its Element builds tags around the result. I am moving the three escaping declarations into their own header, XmlEscapeUnit.h. The client can then include just that header and build Element with AppendXmlElement, instead of keeping a second copy or depending on pugixml-facing request code.

This header includes XmlEscapeUnit.h so that the door lock, police and member card handlers still see the same names. The comment at the top points to the new home. The definitions probably move to a matching source file, and the build needs a look so that the client links against that source file. A test should check that all five characters escape the same way as the client's old Escaped did, and that Element still gives <name>value</name> around the escaped value.